Ending an update batch and validating the position cache both call user handlers (state change, change, sort, scroll bar updates, node measuring) that are allowed to delete nodes or free the whole tree. Today only part of that work guards against it: the state-change handlers at the end of a batch, and the measuring handler during cache validation, can leave the code running on a freed tree or walking on from a deleted node. A handler that deletes the node being measured, or frees the tree from any of these points, should simply end the operation cleanly.

In EndUpdate the code takes a TreeAliveToken only after UpdateScrollBars and checks it only after DoStructureChange, DoChange and SortTree. The two DoStateChange calls before it (clearing tsUpdateHiddenChildrenNeeded and tsUpdating) and the work in ValidateCache and UpdateScrollBars run with no check at all, so a handler that frees the tree there lets CompactSelection and the rest run on a dead object. ValidateCacheSteps is worse: it calls GetNodeHeight on validationNode, which can reach a measuring handler, and then calls GetNextVisibleNoInit on that same node even if the handler deleted it. After the loop it goes on to clear or use positionCache on a tree that may be gone.

The alive token can only say that the tree died, not that a particular node did, and it does nothing to keep the object usable while we return. The scope object other call-out sites already use covers both. Per the destructor comment, a tree freed by a handler lives until its scopes end, and nodes deleted meanwhile stay recorded as dead. So I open one scope at the top of EndUpdate, after the destroying check, and check TreeGone after every step that can call out. That replaces the token entirely. In ValidateCacheSteps I open a scope before setting inValidationStep and keep the measured node in a local. After measuring I break if Gone(measured) or if validationRunning has gone false. Deleting a node stops the rebuild, and a height change invalidates it. Only then do I advance with GetNextVisibleNoInit. After the try block, and after inValidationStep is reset, a gone tree returns 0 before positionCache is touched. The catch path still resets inValidationStep and rethrows as before.

Edge cases: the measured node deleted while the tree survives should fall into the existing "!validationRunning" branch that clears positionCache, not walk on. The tree freed inside the very first DoStateChange must return before DetermineHiddenChildrenFlagAllNodes' follow-ups or CompactSelection. Nested scopes need to keep working, since SortTree and DoChange probably open their own.

Tests should free the tree from the state-change handler on leaving tsUpdating and from each later handler in EndUpdate. They should delete the node being measured during a stepped validation and check that the cache is rebuilt afterwards. They should also free the tree from a measuring handler mid-step and check that ValidateCacheSteps returns 0 without touching freed memory.